The installer's message and Yes/No boxes treat every text as code page 1251. A box that mixes fixed wording with a file name in the ANSI code page shows that name garbled. Each part of a box's text should be shown in the characters it was actually written in.

Right now InstallerUserInterface::ShowMessage and AskYesNo take a std::string_view, copy it to get a terminator, and pass it to MessageBoxA. The interface comment says the text is code page 1251. MessageBoxA reads those bytes in whatever ANSI code page is active, so a message that splices a file name into fixed wording can only ever be right for one of the two sources. Converting the whole string once cannot fix this, because the pieces come from different code pages. So the UserInterface methods should take a Text that remembers each part's code page, and the Windows implementation should build UTF-16 part by part and call MessageBoxW. I'll use win32::WideTextOf with CP_ACP for the names, since that is how the installer's file system takes them.

Every implementer has to follow the new signature: the scripted, silent, fuzz, recording, completing and terminal users. The terminal users can keep reading text.bytes() as 1251. The scripted Box should also keep the Text, so tests can check that each part carries the right code page and not just the joined bytes. The existing owner and flag handling (MB_SETFOREGROUND with the application window) stays the same.